When a command that talks to a domain server is missing a setting, drvdir prints only a generic usage line and exits. It never says which setting is missing or wrong, so users have to guess between the domain, server, user, certificate and key. Worse, giving `--domain` without `--server` does not count as a server command at all, and the command quietly runs against something other than the named domain. Each such error should name the missing or malformed setting, followed by the usual usage line. A domain given without a server should be refused the same way.

Today `runEnrolment` folds every precondition into one condition: `splitServer` must succeed, and `user`, `certFile` and `keyFile` must all be set. If any fails it prints a bare "usage: drvdir …" line and returns `kUsageExit`. `main` works the same way, but only once `options.server` is non-null. It then needs the server to parse and `domain` and `user` to be set. Because the test is on `server` alone, `--domain corp` with no `--server` skips that block and goes on down the non-server path. A user who named a domain gets no complaint and likely an answer from the wrong place.

I want one place that says what is missing, shared by both callers. A small helper taking the options and a flag for enrolment can return a short phrase such as "needs --user USER", or an empty string when nothing is missing. The checks run in a fixed order. Domain comes first, and only outside enrolment, because enrolling has no domain yet. Then presence of the server, then its HOST:PORT form, then user. Cert and key come last and only for enrolment. A malformed server echoes what was given, for example "needs --server HOST:PORT, not '127.0.0.1'", which is more useful than just restating the form. Each caller prints "drvdir: COMMAND PHRASE", then the existing usage line, and still returns `kUsageExit`. I could have written a separate fprintf per condition in each caller, but that would duplicate the order and wording in two places. Once the helper has passed, I call `splitServer` again to fill in host and port; it already succeeded inside the helper, so its result can be ignored.

In `main` the server block must also be entered when `options.domain` is set. That way a domain without a server falls into the check and reports "needs --server HOST:PORT". Whether `leave` and other server commands go through `runEnrolment` or through `main` needs a look. Either way the server check comes before cert and key, so a bad server is reported first.

A test should run a table of cases covering each phrase. It should include enrolment missing the server or key, a server with no port, and a server command missing the domain, server or user. For each case it should assert exit status 64, that stderr starts with the exact phrase followed by "usage: drvdir ", and that stdout is empty.